When a second instance passes its command line to the running window, a path given without quotation marks, as a console or a launcher passes a path with no blanks, is not opened. Both the unquoted and the quoted form should open the files.

Today openFileList always hands the text to cutQuotedFileList, which is written for text that begins with a quotation mark. A plain command line such as C:\a.pdf comes in without quotation marks, and it is probably read wrongly there, perhaps losing its first character. cutUnquotedFileList already cuts that form, but it returns nothing, so the caller cannot tell whether anything was opened. I want a single entry point that chooses the form by the first character. If the text is non-empty and does not start with a quotation mark, it goes to cutUnquotedFileList. Everything else, including empty or null text, still goes to cutQuotedFileList. Choosing by the first character is simple, and the quoted form keeps its existing results.

For this, cutUnquotedFileList has to return 0 when nothing reached the sink and 1 otherwise. cutAtSemicolons has to report whether it handed anything over. The return of openFileList becomes cutFileList. Tests should cover a bare path, which keeps its first character; a ";"-ended list, opened from the last path to the first; text like x"A" tail, which is passed through whole; ";" and an empty string, which give 0; and the unquoted cases with their new results. The pending-document test should cover both forms. It should also check that a damaged stored value opens nothing and still empties the key.